When the page is sent from a computer with no mail program set up, the box asking whether to save the page as a file appears in English, and so does the follow-up saying where it was saved. This happens even in a Norwegian edition, whose box buttons already read &Ja and &Nei. Both messages should appear in the edition's language, matching their buttons and the rest of the window.

Right now DayPageSend::noMailProgramText and savedText return fixed QStringLiteral English text. The box that shows them takes its title and Yes/No buttons from the window's language, so a Norwegian edition ends up with an English question under Norwegian buttons. I'll run both messages through QCoreApplication::translate in the "DayPageSend" context. I'll split the no-mail message into two translatable sentences around the "\r\n" separator so the line break stays out of what translators handle. The %1 in savedText stays inside the translated text, and the .arg with native separators is applied after translation, so a translation can put the file name wherever its grammar needs it.

The journeys test that switches editions should also trigger ID_SEND with xdg-email failing (exit 3). It should then expect the whole box in each language: the title, both sentences joined by "\r\n", and "&Yes | &No" for English or "&Ja | &Nei" for Norwegian. The Norwegian translations probably need adding to the translation files.